The shipped-puzzle test keeps its own private copy of the "which floor cells can gems fall into" rule. The game's fill analysis now treats a chained cell as open once a line of three can clear its gem. The test's copy does not, so it can disagree with the editor and gameplay about which cells are reachable. The test should judge shipped puzzles by the same rule the game uses.

Today the test's local `Reached` walks the interior row by row from the top. A cell counts as reached when it is a creation cell with no floor above it, or when a reached, unchained floor cell straight above or diagonally above it can drop into it. A chained cell therefore blocks everything below it forever. The library's `FedCells` now loops until nothing more opens. It marks a chained cell as open once a line of three through it can be formed from cells that hold a gem (filled or fed) and includes at least one unchained cell, and then lets gems fall through it. Keeping a hand-written copy in the test would either go stale or need the same fixed-point logic copied in. Either way the test could pass or fail puzzles differently from what the game actually allows.

So I'll delete `Reached` and call `FedCells(LayoutGridOf(box))`, holding the result as a `TCellMask`. The loop below indexes it as `[column][row]`, the same as the old vector-of-vectors, so that code needs no change. The rows and columns the loop visits stay the same. `IsFloor` with a `TCellBox` overload is still used by `InFloorLineOfThree`, so that helper stays. The shipped layouts should still pass. Any that were flagged only because a chain cut off the cells below would now be judged by the clearable-chain rule. A dedicated unit test for `FedCells` is probably the right place to pin down chain opening: a clearable chain lets gems through, and an isolated one does not.